When a project is saved, the picture files of deleted slides are deleted for good. The same happens to new pictures when the user declines to save. A slide that still shares the ID, for example from a damaged project or an undo, then loses its picture. Files should go to the trash instead, files still in use should stay, and the user should be told about any file that could not be moved.

Today PicturesSaved loops over deletedPictureIDs_ and calls QFile::remove on each TDia::PictureFileOfID name. PicturesDiscarded does the same for newPictureIDs_. Neither reports anything, and neither checks whether another slide in the trays or pool still carries that ID. A project with one ID twice, or an undo that restored the slide, therefore loses a picture it still shows. Deleting for good also leaves no way back. I'll put the shared work in a private const helper, TrashPictures. It takes the IDs and a KeepUsed flag, builds a set of IDs from trays_ and pool_ when asked, and moves each unused file to the trash using the platform helper MoveToTrash. Each failure reason goes into a QStringList. Both public functions return that list. The discard path passes false, because the slides still in the store are the ones being given up.

The header needs QStringList. TProjectDocument should keep the result from both Save and Discard so the UI can show it, probably through a PictureProblems accessor. Tests should check that files land in the trash, that a shared ID keeps its file, and that an unusable trash leaves the file in place with a reason that names it.